Building an outline of a large netlist spends too long turning raw byte offsets into line and column positions. Almost all netlist text is plain ASCII, yet every position is worked out by counting UTF-8 characters from the start of its line. I want positions found much faster in the common all-ASCII case. Columns must stay exactly the same as now, including on lines that hold multibyte characters before or inside a word.

Today `LinePlaces::point` always works out a column by counting UTF-8 lead bytes (`is_lead`) from `piece.line_start` up to `raw`. It keeps `counted_start_` and `counted_raw_` so that counting can resume within a line, but it restarts whenever the line changes or the offset goes backward. When every byte from the line start to the offset is below 0x80, the column is simply `raw - piece.line_start + 1`. The natural place to learn this is when a piece is recorded, since `add_runs` and `place` already know the line start (`cursor_`) and the piece's bytes. So I will give each `Piece` a boolean, filled by a small OR-over-bytes check that covers the span from `base + cursor_` to the end of the piece. `point` then returns at once for such pieces and keeps the counting path for the rest.

The span has to begin at the line start and not at the piece, because a multibyte character earlier on the line shifts the column too. Bytes after the piece on the same line do not matter, since `raw` falls inside the piece. Every place that builds a `Piece` needs the new field, and the struct in the header gains it. When a line holds many runs, each check rescans from the line start. That is probably cheap next to what it saves, but it is worth a look. Tests should compare columns on pure-ASCII lines, on lines with a multibyte character before the word, inside it, and only after it, and check that these agree with the counting path.